Unanchored search in the regex engine only skips hopeless start positions when the pattern begins with a single case-sensitive literal character. Patterns that start with a class, an alternation or a fixed-width prefix (like \d{4}-\d{2}) get a full match attempt at every offset, which is slow on long inputs. Start positions should be filtered more broadly and quickly, with results unchanged.

Today SearchHints carries a single optional firstChar, set only when the pattern starts with a case-sensitive Literal. That is far too narrow. A leading class like [0-9] or a small alternation of literal first units gives no hint at all. A pattern like \d{4}-\d{2} has a known "-" at a fixed distance from the match start, and that is often a far more selective test than the first unit. I want to generalise the hint into a small list of per-offset unit tests. Each test is either up to eight code units or one low..high range, the shapes that map onto a vector compare. The list holds at most two tests, so the scan stays cheap, and the scanner rejects a start position failing either one before calling the matcher. The range check uses the unsigned-subtract trick, so one comparison covers both bounds.

Offsets mean a candidate start near the end of input may have no unit at offset+k. Such a position cannot match, so it should be rejected rather than read past the end. A test should pin that down: "abc" over "abcab" must give only 1+3. The hint builders and the search loop that read hasFirstChar/firstChar still need to be moved to unitTests. Case-insensitive literals must still be excluded or expanded into both cases.